The weather widget's screen-edge alignment and the update window's centring go wrong when the primary screen's free area does not start at (0,0). This happens with a task bar on the left or top, or with a monitor placed left of the primary. Both windows should sit against the chosen edge, or in the middle, of the area that is actually free.

Today WeatherWidget::place takes the primary screen's availableGeometry but uses only its width and height. It puts the widget at x = 0 for the left side, or at width minus the hint width for the right, and centres it vertically from y = 0. That works only when the free area starts at the desktop origin. A left or top task bar, or a second screen to the left of the primary, gives a non-zero available.x() or available.y(), so the widget overlaps the task bar or lands on the wrong screen. The fix is to add available.x() to both horizontal cases and available.y() to the vertical centring. The sizing and resize(hint) stay as they are. I update the comment above place to describe the new placement.

UpdateWindow::showEvent has the same flaw in its centring. It gets a shared helper, centredIn, that adds the area's origin and truncates each half toward zero. I keep the widget's arithmetic inline because it aligns to an edge rather than centring. The tests for both windows should compare against positions that include the origin, for the right side, the left side and each centred size. Those tests still pass when the origin is (0,0). So a test should also check that a non-zero available origin is honoured.